Clicking the empty part of a Year option, to the right of its label but still inside the option's wide box, does nothing. Only the dot or the words select the year. The whole box should respond to a click, so the options are easier to hit with a mouse or touch.

Each year in YearFrame is a plain QRadioButton, placed with ToPixels({120, place.top, 1335, 255}). The box is much wider than a short year label. Qt's default hit test for radio buttons and check boxes probably counts only the indicator and the text. So a press on the rest of the widget's geometry is ignored, even though the widget visibly owns that space. The warranty check box in DecoderWindow's options frame has the same wide box and the same problem.

I'd rather not write a separate subclass for each kind of button. Instead I'll add one small template in its own header that wraps any button class and widens the hit test to the full rectangle. It has to stay a real QRadioButton, so that options_ still holds it, the object names and geometry are set as before, and auto-exclusivity among siblings keeps working. It also has to forward the (text, parent) constructor. The warranty box needs the same wrapper at its Make call.

A test should click a point inside the option's box well right of the label and check that the year becomes selected, and that only one year stays checked. It should also click the same way on the warranty box and check that it toggles.